The test helper that says which template loader a project should get, given its kind, application type, thermoset flag and IC-package flags, is a long pair of switch statements. It is hard to check at a glance. The mapping is really a small table: three shell application types, and fifteen solid slots with two gaps. A few rules sit on top of that table. The test files around it are being tightened, and this oracle should read the same way. It should be short enough to compare against the loader list by eye, and it must give exactly the same answer for every input it answers today.

Right now `expectedChoice` handles a shell project (Kind 1) with a switch over App 0 to 2, which gives shell injection, gas-in and RIM, and returns nothing otherwise. Any Kind other than 0 or 2 returns nothing. Solid projects then go through a second switch over App. Cases 1 and 5 are missing, so they fall to the default and return nothing. Case 0 turns into solid RIM when Thermoset is set. Case 3 carries Underfill and Encapsulation. Cases 4, 10, 12 and 14 carry Thermoset as the second field. Everything else is a bare loader.

Nothing here is broken. The trouble is that the shape hides the data. The loader order per App is the thing a reader wants to check against the production mapping, and it is spread across some forty lines of `case`/`return`. I want that order written out as two arrays indexed by App. I'll put the three shell loaders in one array and the fifteen solid loaders in the other. The solid gaps at 1 and 5 get `ZRV_LOAD_COUNT`, which the comment will name as the "none" value. The exceptions then become a handful of explicit adjustments instead of being hidden inside cases. I considered a table of full `Choice` values with a per-slot flag mask. But only four slots take Thermoset and one takes the IC-package pair, so a mask column would be noise. Plain `if`s keyed on App say it more directly.

The edge cases all come from the ordering of the guards. A Kind 1 project with App outside 0 to 2 must still return nothing. It skips the shell branch, and then `Kind != 0 && Kind != 2` is true, so it returns nothing. Negative App and App above 14 have to be rejected before either array is indexed. Short-circuit evaluation means `SolidLoaders[App]` is only read once App is known to be in range. A gap slot returns nothing, just as the missing cases did. The thermoset override applies only at App 0, and it sets the loader to solid RIM, not to whatever slot 2 holds. It happens to be the same value, but I'll say so in a comment rather than index into the table.

For the flags I rely on `Choice`'s member order. The old `Choice{X, Thermoset}` filled the second field, which I'm treating as `FlagA`. The old `Choice{X, Underfill, Encapsulation}` filled the second and third. So assigning `C.FlagA = Thermoset` for App 4, 10, 12 and 14, and rebuilding `C` with both IC flags for App 3, reproduces the old values exactly. The unflagged slots keep whatever defaults `Choice` gives them, as before. I should check the struct's field names and defaults before relying on this.

Nothing outside this helper needs to change for this rewrite. The tests that call `expectedChoice` keep the same signature and the same answers. The neighbouring test files are being compacted at the same time: the report-setting tests fold several `EXPECT_EQ`s into sums, and the reader tests switch to string-encoded section lists. That is the same kind of tidying, and it doesn't depend on this helper.

What matters for confidence is that the oracle is unchanged. The mental check I want is a sweep over Kind in a small range, App from somewhat below 0 to above 14, and both values of each flag, comparing against the old switch. In particular it should cover Kind 1 with App 3, solid App 1 and 5, App 0 with and without Thermoset, App 3 carrying both IC flags, and App 15 and -1. If those agree, the tests built on this oracle keep meaning what they meant.